Several demo modules each carry their own private helper for writing generated content files into the demo folder. The copies differ: one creates the parent folders itself and writes by length, while the others depend on callers creating each folder first. That duplication is easy to get out of step. The hint demo should write its quests and navigation files through one helper shared by all the demos, and the files it produces should stay the same.

Today this file has a local `WriteText(path, std::string)`. It calls `CreateFolderChain(path)`, opens the file with `compat::OpenFile(path, "wb")`, writes the bytes with `fwrite` using the string's size, and silently does nothing if the open fails. `WriteHintFiles` uses it to write `data\hints\quests.xml` and `data\hints\navigation.xml`. The scene player and search demos each have their own `WriteText` taking a `const char*` and writing with `fputs`. Those versions never create folders, so their constructors call `compat::MakeFolder` for every level first. The three copies do the same job with small differences, and that is the real problem.

I am moving this into a shared demo content unit and calling `WriteDemoText` here. I am promoting this file's version as it stands, because the `const char*` constants the other demos pass convert to its `std::string` parameter. Taking `std::string` lets both kinds of caller work through implicit conversion. Because the other demos are dropping their manual `MakeFolder` calls, the shared helper has to create the whole folder chain the way this file's version does. Writing by length rather than with `fputs` is also the safer choice. The same unit is a natural home for the flat-colour texture and shader setup that the other demos duplicate, although this file does not use that part.

Once the local helper is gone, I still need to check whether `CreateFolderChain` and the `compat/win32/FileSystem.h` include are still used elsewhere in this file. I believe they are, for the texture info writer, but I will confirm it. A test should run `WriteHintFiles` against a fresh folder with no `data\hints` and check three things: the nested folders get created, both XML files exist, and each file matches its literal byte for byte.